A dry run of an install with --json needs its own JSON line, because the normal installation line describes slots that were never written. The line should say it was a dry run, give the status and message the real run would have at that point, and give the plan: for each slot, the partition and device it would be written to, or why it is skipped. That way scripts can check an update before anything changes.

At the end of a run, print_installation writes a single JSON object with the result's status, message and cause, the image, and what the installation recorded. A dry run stops before the first change, so that record would be misleading. The engine can now return the plan as a vector of engine::PlannedSlot, and the caller keeps it in g_dry_plan. So I am adding print_dry_run next to print_installation. It takes the result, the image path and the plan, and writes "dry_run": true, the status, message, cause, image, and a "plan" array. I trim the trailing newline from the message the same way print_installation does.

Edge cases. When the status is 0 the real run would continue and print no verdict yet, so the message is empty. A slot gets partition and device only when it has no skip reason and its partition is non-empty; in every other case it gets "skipped". The plan array is empty when the run ends before a plan is made. A test should check an empty-plan failure, a status-0 run with mixed written and skipped slots, and the trimmed newline.